A SIGTERM or SIGINT does not always end the program as a signal should. A scenario start-up that loops inside an error function it installed itself, either xpcall's handler or a global _ERRORMESSAGE, can hold the program for ever. A signal that arrives during a run's loading, before the scenario's script state exists, is forgotten, so the start-up then loops and the program never ends. In both cases one signal should stop the script: the program exits with status 0, says no script error, and leaves the previous results file as it was. End-to-end tests should prove this.

Today the stop leaves Lua as an ordinary string error ("stopped by a signal"). Lua hands that error to any error function on its way out. When the error is raised from the signal's hook, Lua runs that error function with hooks off, so an xpcall handler or an _ERRORMESSAGE that loops runs where nothing can stop it. Separately, the platform's reaction runs only for signals that come after it is set. A SIGTERM during loading, before LUA_NewState sets the reaction, therefore stops nothing, and the start-up loops. The fixes belong in the Lua state and platform layers. Raising the stop as a memory error runs no error function, and a reaction set after the signal is called at once. This file's job is to prove both at the level of the whole program.

For the error functions, I extend the existing signal test's table instead of writing a new test, because its harness already does the rest. It starts programs, waits for the "loops now" log line, signals them, and checks the status, stderr, log and results. The xpcall row only needs a different loop body. The _ERRORMESSAGE row needs a global assignment ahead of ExtraStartUp, so I give Row a `before` string that defaults to empty and put it in front of the appended scenario text. Existing rows keep their behaviour. I also rewrite the test's header comment to name the new cases.

The loading case is really about timing. Sending the signal after a fixed delay would be flaky, since the signal could land in the menu or after the state exists, and then the test would prove nothing. Instead I run with -logmem and poll logmem.txt until it shows "INFO: creating brisel cache". The file grows long, so each look seeks to the length already read and appends only the new bytes. That needs fstream and iterator. At that point I freeze the program with SIGSTOP and wait until its process state is 'T'. Then I read the log once more. If "INFO: creating brisel scene graph" has not appeared, the program is held before the state is made, so I send SIGTERM and then SIGCONT. Without the freeze, the check and the signal would not refer to the same moment.

If the scene graph has already begun, the attempt came too late. I kill that program with SIGKILL and try a fresh copy, up to three attempts. At the end I expect that one attempt was held in time, so a machine that is always too fast fails clearly instead of passing silently. The poll loop also calls waitpid with WNOHANG, so a program that ends before its run fails at once with its stderr rather than after the full poll budget. The test skips, like its neighbours, when the build cannot drive the menu without keys.

For an attempt held in time, the checks are: the program exited normally (not by a signal), with status 0 and empty stderr. The log must lack the LOOPING line, which shows the start-up stopped at its first instruction and did not merely stop later in its loop. It must also lack "[SCRIPTERROR]" and "[TERMINATION]", and quorvex.txt must still hold the previous results.

The lower-level tests go into the Lua state and signal test files, alongside the library changes that make these program-level tests pass. They pin down that no error function runs for the stop and that a reaction set after an earlier signal runs once.